Every benchmark program repeats the same scaffolding. Each one forces the offscreen Qt platform, points the settings directory at a throwaway folder, builds a practice file and reports when that fails, opens and closes a read-only SQLite connection by hand, and writes its own timing wrapper or misuses `best` with an empty setup lambda. The copies are starting to drift apart. I want the work-item list benchmark to rely on the shared bench support for this scaffolding. It should measure the same things and print the same figures as before, so the benchmarks stay consistent and easy to read.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when it is empty. It then creates a `QTemporaryDir` and exports it as `XDG_CONFIG_HOME`, so the windows never read the user's settings. It builds the practice with a `PracticeMaker` sized `{kWorkItems / 40, kWorkItems / 10, kWorkItems}` and prints "make-practice failed" itself. For the yardstick it calls `sqlite3_open_v2` read-only, runs the SELECT through `best(1, [] {}, ...)`, and calls `sqlite3_close` after the seven alternating runs. The neighbouring benchmarks do the same things in their own slightly different ways. At least one of them already carries a private `makePractice`, and another a private `timed`. The shared bench headers are taking all of this over, so this file should use them too: `bench::OffscreenSettings`, `bench::makePractice`, `bench::ReadOnlyDb` and `bench::timed`.

The environment guard is declared as a `const` local before `QApplication`. That way the temporary config directory outlives the application, just as `config` does now. `bench::makePractice` takes over the failure message, so `main` only returns 1. Swapping `best(1, [] {}, f)` for `timed(f)` states what the SELECT timing really is: one untouched run with no fresh-window setup. I keep `best` for the first screen, the full load and the sort, because those depend on `freshWindow`. The runs still alternate seven times and keep the fastest of each, so the published numbers should mean the same thing.

With `ReadOnlyDb` the connection is closed by its destructor, not by an explicit `sqlite3_close` right after the loop. It now stays open through the sort measurement until `main` returns. A read-only connection probably does not disturb the list's own reads, but it is worth a glance. `readWorkItems(db)` takes a `sqlite3*`, so I need to confirm that `ReadOnlyDb` converts to one implicitly, as the other benchmarks' use of it suggests.

I rename the local `plainSelect` to `readWorkItems` rather than keep the old name. The shared header now declares `bench::plainSelect`, and the argument's type lives in `bench`. Argument-dependent lookup would then pull the shared overload in next to the anonymous-namespace one. That invites ambiguity, or at least confusion about which function runs. The local function reads specific columns in a chosen `order` into a vector, which the generic helper may not do the same way, so I keep it under its own name. That also avoids reshaping it to fit the shared helper's signature. The `using bench::seconds` declaration goes away in favour of `using bench::timed`. I should check that nothing else in the file still uses `seconds`.

The check is simple: build the benchmark and run it with and without a practice path argument. It should still make the practice when none is given, return 1 on a failed build, and print the same rows-selected and timing lines with sensible ratios. Nothing should be written to the real settings directory.